Computing a sewer network is slower than it should be. The solvers for a circular pipe's critical, subcritical and normal depths converge only superlinearly from brackets that start at the invert and the crown. The friction slope calls the library cube root at every step of every profile. The critical and normal depths are also recomputed every time an outlet depth or a profile is asked for. I want the same depths to within about 1e-10 D, found with fewer evaluations, so that large networks and fine step counts run noticeably faster.

Right now `Raiz` runs regula falsi with the Illinois modification. It starts from the wide brackets 1e-9 D to just under D for the critical depth, critical to D for the subcritical one, and 1e-9 D to yMax, then yMax to just under D, for the normal depths. It stops once the bracket is narrower than 1e-10 D, and runs at most 100 iterations. The method is robust, but the bracket end near the crown, where A and T behave badly, can stay put for several rounds. Every evaluation builds `Elementos` from scratch, and `Conductividad` takes `std::cbrt` of R squared. That cube root runs once per friction-slope evaluation, in every Simpson substep, of every pipe.

These are smooth functions of y, and their derivatives cost almost nothing once `Elementos` is in hand. For a circle dT/dy is 2(1 − 2y/D)·D/T. dE/dy is 1 − Fr². dP/dy is 2D/T, so d(AR^(2/3))/dy = K(5T/(3A) − 4D/(3PT)). So I will rewrite `Raiz` as a safeguarded Newton. The callback returns the value and the derivative, and each evaluation narrows the bracket [a, b] by the sign of the value, which takes f(a) < 0 < f(b). A Newton step that lands outside the bracket, or is infinite from a zero derivative, becomes a halving step. The loop stops when a step is shorter than the tolerance. This keeps the robustness of the old bracket and gains quadratic convergence. I considered feeding the derivatives into Brent's method or keeping the Illinois method with better brackets, but with cheap analytic derivatives Newton inside a bracket is simpler and faster.

Good starting points matter. For the critical depth I start from the depth of a rectangle as wide as the pipe, (Q²/(gD²))^(1/3), clamped to between 0.05 D and 0.95 D. For the subcritical depth E − energia is convex with positive slope above critical, so Newton started from above never overshoots. I start at min(energia, D(1 − 1e-9)), because the depth cannot exceed the energy. For the lower normal depth I start from (r/2)^0.5·D, where r is the share of the full-pipe conveyance. It is exact at half full, clamped to between 0.01 and 0.9, and capped at yMax. The upper normal root lies on the falling branch, so I flip the sign of both value and derivative to keep f(a) < 0 < f(b). I replace the check for that branch with kLleno < objetivo, and start it at the midpoint of yMax and D. At y = 0 or D the top width is zero, so the conductivity derivative guards on `e.ancho > 0`. The critical-depth derivative divides by T, but at the ends that produces an infinity or NaN, which the bracket test catches and turns into halving.

For the cube root I will write a `RaizCubica`. It takes an initial estimate from a third of the exponent bits plus a magic offset, which is good to a few percent, then two Halley steps, each roughly tripling the correct digits. Zero, negatives, infinities and NaN fall back to `std::cbrt`. The bit copies go through memcpy to avoid aliasing problems.

Outside this file, the critical and normal depths should be found once per pipe. I will add a `Controles` struct built by `ControlesDe`. `TiranteSalida` and `CalcularPerfil` will take it, and the network reader will store it in `DatosTramo`. An inline overload keeps the old `CalcularPerfil` call working. The profile integrator also gets a looser asymptote tolerance, fewer steps when a profile starts close to normal depth, and an early exit in `Parte`.

Tests should check `RaizCubica` against `std::cbrt` to about 1e-15 relative across many magnitudes, including denormals and zero. They should check that critical, subcritical and both normal depths match the old bracketed results to 1e-10 D over a sweep of flows, slopes and diameters. That sweep should include flows near full capacity, where the upper root exists, and tiny flows near the invert.